Computing the CRC-16/CCITT used by the IBM-format sector code is slow. Every byte goes through an eight-step bit loop, so checking a full sector's data field costs far more than it should. I want this to be much faster. Hashing a buffer should handle several bytes per step, and folding in a single byte should stay cheap. Results must not change, including the address-mark seeding. Everything must still evaluate at compile time, and both the single-byte path and the multi-byte path should be checked against the standard check value of 0x29B1 for "123456789".

Right now `crcStep` XORs the incoming byte into the top of the 16-bit register and then runs eight conditional shift-and-XOR rounds with polynomial 0x1021. It is correct, and `crcOfCheckText` confirms 0x29B1 at compile time. But any CRC over a data field means one call per byte and eight dependent branches each time. The bit loop is the cost, and nothing in the data path batches bytes.

The standard fix is a 256-entry table: the value of a cleared register after the byte b is shifted through it. With that table, one step becomes `crc << 8 ^ T0[(crc >> 8 ^ byte) & 0xFF]`. Its signature stays the same, so `crcAfterMark` and anything else seeding from marks keeps working unchanged. A byte table alone still forms one serial dependency chain per byte, so I also want a buffer routine that takes four bytes per iteration. For that, row k holds "b, then k zero bytes". I build each row from the previous one by stepping a zero byte: `before << 8 ^ T0[before >> 8]`. The register is only 16 bits wide, so it mixes into just the first two bytes of a block: its high byte XORs into byte 0 (indexing row 3) and its low byte into byte 1 (indexing row 2). Bytes 2 and 3 index rows 1 and 0 directly, and XORing the four lookups together gives the new register. Four rows of 256 16-bit entries come to 2 KB. Going wider would add table size for gains I can't justify here.

Lengths that are not a multiple of four finish with the single-byte step, and a count of zero returns the starting register untouched. The `& 0xFF` mask matters in the row 2 index, where the unshifted 16-bit register is XORed with the byte. The table builder has to be `constexpr` and the table an `inline constexpr` object, so `crcAfterMark` and the static checks can still run at compile time. Using `std::size_t` probably needs `<cstddef>` if it isn't already included. Call sites that loop `crcStep` over buffers should move to the buffer routine, and I still need to look for those.

For the check I'll keep the text as a plain byte array without the terminator, which removes the awkward `'\0'` skip. I'll assert 0x29B1 twice: once byte by byte and once through the four-byte path. Nine bytes give two full blocks plus one tail byte, so that one assertion covers both loops.

Beyond those asserts, a test should compare the buffer routine against the byte-by-byte result for lengths 0 through 7. It should also use a non-default starting register, so that the register-mixing indices into rows 3 and 2 are checked and not just the 0xFFFF start.